Setting addresses on several devices at once has two planners: one behind the Set IP dialog and one behind the command line's set-ip. They check different things. Both can still produce a plan that leaves a device wrong. With no gateway, only the two ends of the range are checked, so an address in between can fall outside the first address's subnet. Nothing stops a device from getting an address another known device already uses. The dialog and the command line should share one set of rules. They should refuse such plans with a clear reason, and every device should get a usable address.

Today CheckMultiSetIp returns a string: empty when the form passes, otherwise the message key of the first failure. The command line's PlanSetIp does not rely on it. It repeats part of the work itself: it checks the mask, parses the begin address, and derives the end from the subnet when --end is missing. Then it calls PlanAddresses and builds its own message when the range holds too few addresses for the devices. So the dialog and the command line each decide what a good plan is, and neither looks at the addresses actually handed out or at which addresses are taken.

Those gaps are real. Without a gateway, the form's checks only see the begin and end. If the range begins at 10.0.0.253 and ends at 10.0.1.9, the walk skips .255 and 10.0.1.0 and hands 10.0.1.1 to the third device. That address is outside the first one's subnet. A range that is too small is just as bad: a device left without an address would be reported as done. And no check compares the new addresses with the ones the store already knows.

I want a single planner, PlanBulkAddresses, for the dialog and the command line. It takes the form parameters, the selected devices and the addresses in use. It returns a BulkAddressPlan holding either the assignments or a failure plus a detail string. It runs the form's checks first. Then it requires one address per device and reports RangeTooSmall with the usable count as the detail. It requires every handed-out address to be a valid host address in the first address's subnet, reporting IpInvalid with the address. Last, it rejects any new address that another device already has, reporting IpInUse with the address. For that I change CheckMultiSetIp to return a RuleFailure so each failure carries a code. The command line can then word its own output from the code and detail instead of matching keys. I also split out the in-use step as CheckAddressesFree so addresses chosen one by one can use it alone.

Keeping two planners and patching each would rebuild the same drift. Returning a plain string again would drop the count and the offending address that the command line needs to explain a refusal.

A device keeping its own address must not count as a collision, even though the store lists that address. When IpInUse fires, the plan must hold no assignments, so nothing is half-applied. On the command line, PlanSetIp now builds the device list and queries the store's address list. Without --end, it walks the range and ends it at the last address handed out, so the form's end check sees a real address. Callers that used CheckMultiSetIp's string need a look; the existing order test now compares .key.

The test should pin down several things. A good three-device plan gives 10.0.0.22 to the third device and keeps its MAC. A gateway outside the subnet yields GatewayOutsideSubnet before anything else. A two-address range for three devices gives RangeTooSmall with detail "2". The no-gateway range from 10.0.0.253 to 10.0.1.9 gives IpInvalid with detail 10.0.1.1. A taken 10.0.0.31 gives IpInUse with no assignments. A single device reassigned its own 10.0.0.7 passes.